The logon dialog tests run without the error wiring that the windowed program installs. An error reaching a slot's guard there is handled differently from the real program, so these tests do not show what a user would see. Run the dialog under the program's error handling, with exception reports recorded by default so that a stray report never pops up during a run.

Today the fixture gives the logon dialog factories of its own, a ScriptedPrompter and captures the Global log, but no error wiring. The windowed program's error setup (exception handler, report handler, system info) used to be set up inline in TWindowHooks, and the PartReadTab WindowedErrors helper set its own exception handler. That setup is now becoming one object, TWindowErrorHooks, which the main form, session manager, wizard and screenshot fixtures are all taking on. So the logon dialog test should hold a const TWindowErrorHooks member as well, and its errors then reach the same places they would in the program.

Installing the hooks means exception reports can show. Like the main form, session manager and wizard fixtures, I record them with testsupport::RecordedReports. I hold it in a unique_ptr, created by default, so a test can reset it and let a report really show. I declare it before hooks_ so the recorder already exists when the hooks are installed. The comment should say this, and it needs both new includes. Tests should pin down that errors reaching a guard still end as prompter messages, not unexpected reports.